The type that lists the options a ctl command accepts is named `OptionSpec`, which sounds like a grammar or parser configuration. It actually holds the switches and valued options one command allows. It should be renamed so readers of `Command` and `ParseArguments` see at once what it holds.

Today `OptionSpec` holds two ordered sets: `switches` (names such as "json" or "force") and `valued` (names such as "since"). `ParseArguments` takes it as `spec`. The parser checks each `--name` against those sets. It rejects an unknown name, a switch given an inline value, and a valued option with no value after it. The word "spec" hides that these are simply the options a command accepts. The header comment even has to say "an option the spec does not name." I'm renaming the type to `AcceptedOptions` and the parameter to `accepted`. I'm also rewording the comment to talk about "the command." Behavior stays exactly the same, and the fields keep their names.

I'm not adding an alias for the old name. It probably has only a few users, so a clean rename is simpler. Those users need updating: the `options` member of `Command`, the definition of `ParseArguments` and its `spec.switches` and `spec.valued` lookups, and the `CtlArguments` tests. Any other place that builds command tables should be searched for `OptionSpec`. The existing good and bad command-line tests, with their error texts, are enough to confirm nothing changed.